The automatic-movement report (products of closed receipts with segregated or returned units) can only be produced by opening its screen. Today the screen builds the SQL, parses the typed receipt code, invoice number and supplier, and runs the query on the main connection. Nothing else can ask for the report, and it cannot be checked without the window. The report should be available from the receipt consultations like the other receipt reports, and should list exactly what the screen lists today: the same rows, filters and order. The screen should only gather what the user typed.

Today `TConsultaMovAutomatica::Pesquisar` in the screen's file holds the whole report. It starts from `qryPesquisa`: closed receipts (`cdEntradaStatus = 2`), joined to their products, the product, its address and the address type, keeping rows where the segregated plus returned quantity, with missing sums taken as zero, is above zero. When the divergence box is off, it adds `Tp.cdEstoqueTipo = 6`. Entry dates become a half-open range: from midnight of the first day up to, but not including, midnight after the last day. The receipt code goes through a local `Numero` helper that refuses non-numbers. The invoice must be digits only and is compared without its leading zeros. The supplier is handled in the same spirit. Because the screen includes `uDmPrincipal` to reach `FDConnection1`, the SQL cannot be reused or tested apart from the UI.

I want this query in `TdmEntradaConsultas`, next to the other receipt queries, as `MovimentacaoAutomatica`, with the SQL kept in a constant `qryMovimentacaoAutomatica`. It takes a typed filter: a `TodosOsTipos` flag, an `Entrada` period with `Inicio` and `Fim`, and optional `CdEntrada`, `NrNotaFiscal` and `CdFornecedor`. Parsing text and raising the "inválido" messages is not data-access work. Probably `TEntradaConsultas` takes that over, turning its string-based `TFiltroMovAutomatica` into this typed filter. The data module then only adds a condition for each filter that is present. An option that is empty, or a date that is invalid, adds nothing. That matches the documented rule that empty texts and invalid dates set no condition.

I keep the SQL text and the join chain as they are, so the rows stay the same. That includes the inner join on `tbEnderecoTipo` after the left join to `tbEndereco`. I also keep the period arithmetic and the ordering by `cdEntrada`, then `NmEndereco`. The date bounds still go through `Dialeto().ParamDataHora`, so each engine gets its own timestamp parameter form.

For the invoice number I move the leading-zero handling into SQL with `LTRIM(Ent.nrNotaFiscal, '0')`. Stored values like "000123" then match a typed "123", as long as the caller passes the number already stripped. I should check that every engine the dialect supports accepts two-argument `LTRIM`. An invoice made only of zeros trims to an empty string on the database side; what the caller passes for such input needs a look. The result declares column types: `Int` for the receipt code and quantities, `Big` for `cdProduto`, `Momento` for `dtEntrada` and `dtConferencia`, `Dia` for `dtNotaFiscal`, and `Txt` for the invoice. This keeps the packet's types stable across engines instead of depending on what the driver guesses.

Elsewhere, the screen loses the query, the helpers and the `uDmPrincipal` and `uTParametro` includes, and calls the consultations layer instead. The header of the data module needs the new filter type and the declaration. `TEntradaConsultas` has to declare its entry point and the computed `Endereco` column, which is the address under the pallet or picking mask. That column is built above this layer, so this query returns only the raw fields.

A test should pin down several things. Only closed receipts appear. A product with only returned units, or only segregated units, is listed, and one with neither is not. Without `TodosOsTipos`, receipt types other than stock type 6 are excluded. The final day counts in full, and the day after does not. A typed "123" finds "000123". The receipt code and supplier filters narrow the rows. The order is by receipt, then address. The typed columns come back with their declared types on each engine.